The report configuration writes its grouping, advanced grouping, page and numeric-settings sections through several near-identical paths. The saved file feeds these from stored field/mark lists, and the in-memory copy feeds them from the dialogs' check lists. The check-list-to-pairs loop is copied in several places, and so is "find or create the advanced grouping dialog". I want one way to write pairs and one way to reach that dialog, with the written output unchanged.

Today SalvarAgrupamento, SalvarPagina and TfoAvGrupo::EscreveSecao each take two QStringLists and call e.Pares on them. That forces the copy path to turn a check list into name and "1"/"0" lists first. The helper Pares in AtualizoListaRelatorio does this, and AtualizoRelatorioAvancado has its own copy of the loop. SalvarConfigCamposNum walks a check list by hand, writing each item's text and a flag per row. The find-or-create of TfoAvGrupo also appears in three spots. One is a file-local AvGrupo helper in this file, which SalvarAgrupamentoAvancado and btAvancadoClick don't use.

I'll make those sections take a callback that writes the pairs. The file path passes a lambda over CamposSubTotal/MarcaSubTotal and CamposTotal/MarcaTotal, and the copy path passes one over the check list. Overloading each section for both inputs would double the signatures, so a callback is simpler. This probably relies on EscritorRelatorio::Pares accepting a CheckListBox pointer. That overload needs a look, and so does whether its output matches the old pair loop and SalvarConfigCamposNum's text/flag loop. AvGrupo moves next to TfoAvGrupo and is declared in its header. A test should compare the saved lines and the copy lines before and after, with byte-for-byte equality.